The lottery screens (the daily draw, prize notices, the notice list and the newbie guide) are never registered. The home tab's entries and the headless tour cannot open them by class name. The registry should include them when the app is built with the lottery feature, the same way tasks and mall are included.

Right now registerAllClasses includes and registers the task, mall and home groups, each behind its own REWARD_APP_WITH_* switch. There is no lottery group at all. The home group is registered through home::registerGameClasses, which is probably the old name. Screens such as EveryDayViewController, WebNewVC, LotteryVC and GuideViewController, and models such as AwardModel, are opened by name through vk::pushVC and pf::Class::named. So if they are unregistered, the lookups fail. The tour's prize-notice step guards the null case and does nothing.

I'll add a REWARD_APP_WITH_LOTTERY block that includes lottery/LotteryClasses.h and calls lottery::registerLotteryClasses. It goes before mall and home, so the lottery classes exist before the home classes that open them are registered. I'll also move the home include to the end to match that order. Alongside this, home::registerGameClasses becomes registerHomeClasses, and the home header needs to declare that name. Whether the lottery switch is defined in the build still needs checking.

A test should look up AwardModel and the lottery screens by name after registration and confirm they are present when the flag is on and absent when it is off.